A keyboard-reach test in the X11 suite tabs to a control by its accessible name "Go To" before pressing Ctrl+Tab. That control's name is changing so that it says what it does, "Show Go To". The test has to follow the new name, or it can no longer reach the control and the check that Ctrl+Tab works from any control breaks.

The scenario TabKeepsItsMeaningsInTheOutlineAndCtrlTabStaysW checks that Ctrl+Tab steps through the groups whatever control has focus. It uses Ctrl+click to show Garden, moves focus with tabTo to a control it finds by text, then presses Ctrl+Tab and waits for Errands. After that it presses Ctrl+Shift+Tab. tabTo probably walks the focus chain until a widget's name matches. That widget's label or accessible name is being renamed elsewhere to "Show Go To", so the old "Go To" string would not match and the test would fail while focusing, before it ever tests Ctrl+Tab.

I only update the string passed to tabTo. The point of the test stays the same: Ctrl+Tab has to work while focus sits on that toggle-style control. I keep the exact name so the test still finds the control the same way. I still need to look at whether tabTo matches the whole name or part of it. I also need to search for other tests that look for "Go To" by name.